RecordName holds a full std::u16string for every record, which makes each instance much larger than the CHeapWString it mirrors, and records are probably numerous. Make it as compact as a single heap pointer, holding nothing while empty, with the same observable behaviour.

Today RecordName wraps a std::u16string, so every instance carries the string object's inline size and capacity even when the name is empty. GetString, GetLength, View and operator== all read that string, and Clear swaps in an empty string to release storage. I want the storage to be a single owning pointer to a terminated WCHAR array, null while empty. That is simpler than a custom small-string scheme and matches the heap-pointer model the comments already compare against with CHeapWString. The cost is that GetLength now scans the text each time instead of reading a stored size. I accept that because names are probably short.

Edge cases: GetString must never return null, so an empty record hands out u"". View and GetLength derive from GetString. Clear just resets the pointer. Comparing with a null pointer still throws CXDException(E_FAIL). The assignment operator lives elsewhere and still needs rewriting to allocate and copy, ideally leaving the pointer null for empty input. Tests should check that a default or cleared record gives an empty, non-null string of length 0, that assignment and equality round-trip, and that a null argument still fails.